The rule for whether a dead-time mode keeps dead times is written out as the raw range check "mode < 1 || mode > 4" in the QARN-100 and QARN-2000 filters, the basis filter, the CSV importer and exporter, and the counter. If the modes change, every one of these checks has to be found and edited together. Otherwise reading, saving and importing stop agreeing, and dead times get dropped or reported wrongly. The rule should live in one named place.

Today ReadIoDeadTime and ForEachIoDeadTime in TQarn100Filter each test GetDeadTimeMode() against 1 and 4 directly. The same bounds show up in ReadModuleRecord and ForEachModuleDeadTime in TQarn2000Filter, in DeadTimeColumns and ReadDeadTimeRecord in TQarnBasisFilter, and in the CSV and counting code. The bounds mean "this mode writes dead times back on save", which is what the comments say. Nothing in the code ties the literals to that meaning. I'm putting a KeepsDeadTimes predicate next to the mode definitions in model/dead_time_mode.h and using it at each site. A per-file helper wouldn't do, because all the callers have to agree. The behaviour has to stay the same: modes 1 through 4 keep dead times, and 0 and anything above 4 don't, including a mode value outside the known range.

The related cleanup goes along with this. The param visibility checks use named encoder predicates instead of number lists. I need to confirm the new predicates cover exactly {1,2,3,7,8,9,10}, {2,5,8,9,10,11} and {2,8,9,10,12}. The CSV factor asks IsIoMapped instead of using dynamic_cast, which I also need to check gives the same answer for the filters in use. EncoderLetter moves out and is replaced by EncoderAbbreviation. Tests should check KeepsDeadTimes at 0, 1, 4 and 5, and that the mapped encoder sets still match the old lists.